The OPC UA connection can read and write a single node's value and subscribe to it, but it has no way to discover what a server offers. A user who wants to find the objects and variables under a node, or read some attribute other than the value across several nodes, cannot do it today. Browsing has to be added, including servers that split large answers into several parts. Reading a chosen attribute of many nodes in one request has to be added too. This matters for exploring an address space before picking what to subscribe to.

Right now every synchronous request goes through `call`. It registers a shared `Pending` record in `pending_` under `pending_lock_`, sends the message, and waits on `pending_cv_` for the request timeout. `dispatch` fills in that record when the answer arrives, and `reset` marks every waiter failed with `kConnectionFailed`. This bookkeeping is spread over three members and three functions, each doing its own locking. I am about to add browse and browse-next calls and a multi-node attribute read, which put more traffic through `call`. Before that, I want the request-matching logic in one place that can be tested by itself. So I am moving it into a `PendingRequests` class with its own lock, exposing expect, cancel, complete, fail_all and wait. The header then holds a single `pending_` member and no longer needs the `Pending` struct.

The behaviour has to stay exactly as it is. If `send_message` fails, the entry is cancelled and the send status is returned. If the wait runs out, `kTimedOut` comes back. An abort gives `kRemoteError`, and an answer whose caller has already gone is dropped without complaint. `reset` fails every outstanding waiter at once. A test should pin each of these down, including an answer that arrives after cancel or after a timeout.

On top of this I declare `browse`, which follows continuation points. Its loop has a bound of 10000 parts, so a server that keeps returning a continuation cannot hold the caller forever. I also declare `read_attributes`, which reads one attribute per node and returns the values in order. The codec gains Browse and BrowseNext encoding, a `Reference`/`BrowseResult` type, and `decode_browse`. Tests should cover a browse answered across several parts, a response with no results, which `decode_browse` rejects, and a read of one attribute across several nodes.